Importing a register of opening balances adds students, subjects and recharge records, but none of it reaches the change ledger. Every other change the store makes is logged there, so after an import the history has no record of who was added, which subjects appeared, or where a student's starting hours came from. Hours-detail views then show balances with no explanation. The opening import should write a ledger entry for each student added, each subject added and each balance brought over, all in the same transaction as the records themselves. The brought-over hours should be marked as opening balances, carrying the resulting balance and a link to their recharge record.

Today the SQLite opening import opens the students file and attaches subjects, recharges and, when present, checkins. It takes BEGIN IMMEDIATE, checks each file's header and field list under the lock, reads the register, numbers new students, writes students, subjects and balances, then commits. A comment right before the commit says each change is meant to get its ledger entry in this same transaction, marked as an opening balance. Nothing does that yet, so the ledger file is never touched.

The ledger becomes a fourth required file, next to students, subjects and recharges. That means resolving its path up front and returning NoFile with the missing-file message when it is absent. It also means attaching it in begin() so BEGIN IMMEDIATE holds its write lock too, and checking its header and fields under the lock like the others. In failed(), the ledger joins the candidates for the file that cannot be written. Checkins stays optional. Attaching the ledger to the same connection is better than opening a separate ledger writer, because it keeps everything in one transaction: either the records and their entries commit together, or neither does. I prepare the ledger insert with the existing prepare_insert helper after numbering students and before any writes, so a statement failure shows up before the first row goes in. Every entry then goes through the same insert path, with its own id counter.

The entries follow the actions the ledger already knows. Each new student gets StudentAdded with its number and name. Each subject actually inserted gets SubjectAdded. A subject that another desk added in the meantime is skipped, and it gets no entry. Each recharge gets OpeningBalance with the student, subject and hours, the reason "导入", and the id of the recharge row it describes. That id is the counter value before insert advances it, so I save it first. All entries use plan_.at and desk_name().

An opening entry carries the balance after the change, and that is the part I have to work out. I read it back from recharges.records inside the transaction, after the insert, so the new hours are included along with any earlier recharges for the same number and subject. Student numbers are stored as doubles, so I match them within a small tolerance: a BETWEEN range that can use an index, followed by an abs check. Missing 课时 or 已用 counts as zero, and coalesce returns 0 when there are no rows. The query is prepared once and reset for each use.

The Postgres import needs the same change. It has to lock the ledger table, find its max id, copy the entries in, and read the balances from its own store. Two benchmarks that use a structured binding captured in lambdas also need plain locals so they still compile.

Tests should check several things. An import writes exactly one StudentAdded entry per new student and one SubjectAdded entry per subject actually inserted. Each OpeningBalance entry links to its recharge id and has the correct running balance, including when the student already had hours in that subject. A missing ledger file yields NoFile. A failure partway through leaves no entries and no records behind.